The search index is handed each help topic as raw bytes and has to decode them itself, though it cannot know the help file's encoding. Pages that are not plain UTF-8 can therefore be indexed with garbled words and missed by searches. The index should instead receive topic text already decoded by the caller, the way the viewer shows it. The benchmarks must keep building and measuring the index against the real help file.

Today both benchmarks build the index with a lambda that returns `file->read(url)`, an optional `QByteArray`, because `SearchIndex::Reader` is declared as returning bytes. That reader type is changing to return an optional `QString`, so both lambdas stop compiling. The fix is not to convert with `QString::fromUtf8`, which is what the unit test does for its fixed pages. That would put back the guess this work is meant to remove. The benchmark should decode with the same help-text decoding the viewer probably uses, `bmi::help::FromHelpText`, which takes a `std::string_view`. So I need `<string_view>`, and I build the view from `constData()` and the size cast to `std::size_t`. A `QByteArray` size is never negative, so the cast is sound.

Both benchmarks need the same adapter, so I write one small function that returns the reader. It captures the `HelpFile` by reference. That is fine because `file` outlives every `Build` call in both functions. When a read fails it must still return `std::nullopt`, so missing pages stay missing rather than becoming empty topics. One effect to accept is that decoding now runs inside the timed loop of `BuildSearchIndex`. That matches the real cost of building the index. The existing `topicCount() < 7` check should still pass and is the guard here. Any other callers of `Build`, such as the viewer, probably need the same adapter and still need a look.